A console command that fails cannot be told apart from one that succeeds. Today a refused over-long command, or a chunk that raises a Lua error, gives back a null result just like a valid command that returns nothing. Callers of the SDK's console interface need a reliable way to know whether their last command actually ran.

Right now RunLuaText returns 0 in three cases. One is when no global script exists. Another is when the chunk fails to load or run: then it puts the error message into output, logs it and restores the stack. The third is probably when the chunk simply returns nothing or a zero raw value. ConsoleCommand adds a fourth 0 of its own when it refuses a command longer than its buffer. The caller only sees a null pointer and a result string, and the string could just as well be a legitimate return value. I will give RunLuaText an optional bool* failed, defaulting to nullptr so other callers stay unchanged. It is cleared on entry and set only on the error path.

The console keeps a file-level flag. The refusal branch sets it directly, and otherwise it is handed to RunLuaText, so it is cleared before each run. A new LastConsoleCommandFailed accessor exposes it. Changing the return value is not an option, since 0 is already a valid result. When no global script exists, the flag stays false, which is worth noting. A test should check that the flag is true after a syntax error, a runtime error and an over-long command, and false after a good command that returns nothing.